The registry file breaks down under what editors and time do to it. A file that an editor saved with a UTF-8 byte-order mark is rejected, though our other text readers accept it. Writing the registry emits a line, with its full path, for every key on the way to a deep key, so a long chain of keys makes the file grow far beyond its content on every write. Nothing limits how deep a key may go. The file should read with a leading mark and keep its size across writes, and keys deeper than the workstation's registry allows should be refused.

Today `FormatKey` recurses over the tree. For every key below a hive it writes a bracketed line with the key's whole path, followed by its values, whether or not the key holds values itself. A hive gets a line only when it has values. So a chain of N keys becomes N lines, and each line repeats the full path up to that key. The output grows roughly with the square of the depth. Each recursive call also builds a new string with `path + "\\" + child->name`. With hundreds of levels that is a lot of copying and one stack frame per level.

I'll replace it with `FormatHive`, which walks the tree without recursion. It keeps an explicit stack of steps, each holding the key, an iterator to its next child, and the length of the shared `path` string up to that key. Before appending a child's name, I resize `path` back to the stored length. That gives one path buffer instead of a copy per level. The rule for which keys get a line changes. A key is written when it holds values, or when it holds nothing at all, so an empty key still survives a round trip. A key that holds only other keys is left out, because the lines for its descendants bring it back. I still need to confirm that the parser creates the intermediate keys of a bracketed path; it probably does, since a path line names them all. Hives keep their old rule: a line only when they have values. The order of output stays the order of the children maps, and `FormatRegistry` simply calls the new function for each hive.

Second, depth. I'll add `kMaxKeyDepth` (512) to the registry header and check it in `ParseKeyPath`. The check refuses a path when `parts.size() - 1`, the number of names below the hive, is greater than the limit, and it runs before the per-name checks. The message states the depth and the limit. `ParseKeyPath` is probably shared by the API calls and the parser's bracket lines, so one check should cover `SetString`, `CreateKey` and the file alike. That needs a quick look to confirm.

Third, the byte-order mark. The files module defines `kByteOrderMark` itself. I'll move the constant into the rt UTF-8 header so the registry parser can use it without depending on the files module, and leave a `using` declaration in the files module so its callers keep working. `ParseRegistry` then starts its position past the mark when the text begins with one. Since formatting always begins with `kHeader`, a write drops the mark. CR LF line ends are something the test should also exercise.

The tests should cover several cases. A file with a BOM and CRLF line ends must read correctly, and after a write it must begin with the plain header. A file holding a single 512-deep chain must keep its size within a few hundred bytes after an unrelated `SetString`. Both the deepest key and a middle key such as depth 300 must still exist after that write. Going one level deeper must throw through both `SetString` and `CreateKey`, and the failed calls must create nothing. In the malformed-file cases, a 513-deep bracket line should be reported at its own line number, 4.